When the serial stream delivers the same completed line twice in a row, the form treats it as nothing new, so the line box and word list skip the second arrival. The display should refresh once for every completed line, even a repeated one. Beeping should come only from the pipeline.

Right now applyDisplay decides whether anything changed by comparing txtPopStr's text with m_pipeline.lastLine(). An identical line arriving again compares equal and is ignored. SplitLine also beeps through prompts() whenever lastLine() is empty. The comment I'm adding says the pipeline already counts the beeps of chunks that find no line, so the form beeping as well probably doubles or misplaces them. I still need to check how the pipeline plays those. I'll make SplitLine just refill lstPopStrings from words(), and have applyDisplay call it rather than repeat the clear-and-add code.

To see each line, I'll key the refresh on m_pipeline.linesCompleted() instead of on the text. I'm adding a quint64 m_linesShown to the class, starting at 0. I compare with != rather than >, so a pipeline counter that goes back to zero still forces a refresh. A test should feed the same line twice and check that the list is rebuilt both times. It should also check that SplitLine with an empty last line no longer beeps.